Writing a file today means handing the writer every byte at once, so the packed AFS builder has to assemble the whole archive in memory before anything reaches disk, and it stays capped by its buffer size. I want to produce a large file piece by piece, including patching a header area after later parts are written. It must keep every promise the whole-buffer writer makes: atomic replacement, kept permission bits, followed symlinks, in-place writing for devices and FIFOs, and cleanup when anything fails. An error thrown by the producing code must reach the caller unchanged.

Today `WriteFile` takes a single span. It stats the target, follows links to find the final name, and refuses directories and read-only files. Targets that are not regular files, and names that do not resolve back to the same file, go through `WriteInPlace`. Everything else goes through `WriteReplacing`: that makes a temporary file beside the final name, copies the old mode with `Chmod`, writes with `WriteAll`, optionally syncs, closes, and renames over the target, calling `abandon` at each failure. All of that assumes the bytes already exist. A caller like the packed AFS builder, which gets compressed members one package at a time, must hold the whole result in a vector.

I don't want a second copy of the stat and link logic, because it has many cases. So I'll move the body of `WriteFile` into an internal `WriteContent` that takes a small `Content` value: either a span, or a pointer to a producer that writes into a sink. `WriteFile` wraps its span; the new public `WriteFileInPieces` wraps its producer. The sink interface has three operations: append, overwrite a range already appended, and report the size so far. Overwrite is what lets the AFS writer reserve the header area up front and fill in the member table once the offsets are known.

For the temporary file, a descriptor-backed sink writes appended bytes immediately through `WriteAll` and tracks the size. For overwrite I'll use `pwrite` rather than an lseek-then-write pair, because `pwrite` leaves the file offset at the end, so later appends still land there. I'll expose it as a new virtual `FileCalls::WriteAt` so tests can fail it like the other calls. The write loop retries on EINTR and treats a zero-byte return as EIO. The bounds check compares `offset > size_` first and then `bytes.size() > size_ - offset`, so the subtraction cannot wrap. A range past the appended bytes is the caller's mistake and throws Error(Usage), not Io. The in-memory `ByteSink` applies the same rule.

Failures inside the sink throw directly from `FailErrno`, and producer exceptions can be anything. Neither goes through `abandon`, so I'll wrap sink construction and the producer call in a catch-all. It closes the descriptor, unlinks the temporary file, and rethrows untouched, which keeps both the earlier file and the caller's own error kind and message. The sink holds the path by reference, which is fine because the path outlives the call.

In-place targets cannot be overwritten: a FIFO or /dev/stdout can't seek back. For those I'll collect the produced bytes in a `ByteSink` first and write them once the producer returns, and the header comment should say so. The header also needs `<functional>`, the `WriteAt` declaration, and the sink classes. The AFS writer should probably move from returning a vector to writing into a sink, with an up-front header append and a final overwrite; that still needs a careful look at its capacity checks.

Tests should fail each step in turn: the first write, a middle write, the overwrite, the rename, and a producer that throws after its pieces hit the disk. Each time, the old contents must survive and only the target name may remain in the folder. Io errors must read "cannot write PATH: reason", and the producer's own error must arrive unchanged. A success case should check the final bytes with the overwrite applied and that mode 0604 is kept. An overwrite past the appended bytes must be refused.